The engine test fixture starts the real engine binary, and the engine may contact whatever central server Engine.ini names for IP checks. Tests should never reach beyond the machine, so every engine this fixture launches should point at a local address that is guaranteed closed. Engine.ini should not have to be touched to do this.

The fixture's launch() starts an EngineProcess with only "--message-poll-ms 100". The central server then comes from the [IPCheck] IPServer entry in whatever Engine.ini the test wrote. Some tests write their own engineIni, so I can't count on each one naming a harmless server. I'm adding a command-line override instead. parseCommandLine takes "--ip-server URL", main copies it into EngineOptions::ipServer, and Engine::readSettings replaces read.ipServer with it whenever it is not empty. That way the override also holds when settings are re-read. An empty value keeps the ini setting, so installed engines behave as before.

In launch() I'm passing "--ip-server" with the constant closedLoopbackServer, which is port 9 on 127.0.0.1. Any attempt fails locally. A test should check that an engine launched this way still reaches "Application started". The language test builds its own process, so it gets the same address in its Engine.ini instead. The usage text must list the new flag.